When a download moves from one file to the next, the worker stops and waits for the finished file to be synced and the resume record to be written before it starts the next file. On a slow disk, a run of small files therefore crawls. The worker should move straight on to the next file. The record must still never count bytes that are not yet on disk.

Today FetchVerified calls KeepNow at each file's end. KeepNow grabs current_ and runs the keep on the worker thread. RecordKeeper::Keep takes one dataFd, so a keep can sync only a single growing file. If I hand the end-of-file keep to the keeper thread, the worker has already started the next file when that keep runs. Several files may also have ended since the previous keep. All of them, plus the current one, must be fdatasync'd before the record counts their bytes. Syncing only current_ would leave the earlier files' tails unsynced while the record claims them.

So Keep takes a vector of fds and syncs each one, stopping at the first failure. When a sync fails, nothing is written and the old record stays on disk. The keeper side keeps a list of files that have ended and a flag saying a keep is wanted. KeepLocked reads the counts first, then swaps out that list, appends current_, and syncs the whole set. The ordering matters: every counted byte must lie in a file that is then synced. Files that end faster than the disk can sync share one record, which is cheaper than one keep per file. Start passes an empty set. The header comments need rewording to say "files". One open question is End without keep: the pending keep is dropped, because the record is about to be removed anyway. Tests should check that some record shows the first file whole while the second is partial, and that the record left in place matches the last one written.